The benchmark sets each browse action beside a "direct" keyset query, but some of those queries do not read the rows the browse actually shows. Locating by letter reads a page starting at the found name, while the browse keeps the highlighted row's screen line and so shows rows above it. The filtered case starts at a random bound, while the browse keeps the row it already shows. That makes the baseline unfair. The direct queries should read exactly the browse's rows, and each run should check this once, untimed, and print any action that disagrees.

Today `DirectCosts` prepares three statements on one read-only connection: forward, backward and by-name. A `page` lambda binds the keyset parameters and sums `Take` over the rows. For Page Down, End, Home, the thumb drags and the refill, that is probably close to what the browse reads. Two cases are wrong. `kFiltered` reads the page after `pick(rng) - 1` every time. `kLocate` binds the letter and reads `kPage` rows from the first name at or after it. Nothing checks that any of these match the browse, so a difference like this goes unnoticed and the comparison quietly measures a different amount of work.

The cause lies in how the browse positions its page. When it locates, it keeps the highlighted row on its screen line, as far as there are rows above the located one. The highlight first moves one line down, because the locator steps to the next record before it compares, and it stops at the last line. So a located page is some rows before the first name from the letter, then that name and the rows after it. A filter keeps the highlighted row when it passes, so the page starts at the higher of the first row shown before and the filter's lower bound. In the timed sequence, filtering follows the last thumb drag, whose page starts at that drag's value. I'll carry that first-shown value through the filtered samples, and carry the located line from one typed letter to the next, starting at line 1 for a fresh browse.

I want the timed path and the check to run exactly the same SQL. So I'll move the four queries into a small class that owns its connection and statements. It will have a page-after-value read, an end read, and a located read. The located read does an optional descending query for the rows above, then an ascending query for the rest of the page, and returns the located row's line. Each read can fill an optional list of IDs, which is never passed while timed, so the timed cost only gains a null test. I'll compare ID lists rather than just the sums. A sum would show that something differs but not which rows, while a list lets me print the count and first ID on each side. The thumb value and the filter's start become small helpers so both paths compute them the same way.

There are edge cases. Rows read backwards must go on top of the rows already collected, at the position where that read began, to match the list's top-to-bottom order. When `above` is zero the backward query is skipped. Near the start of the name order fewer rows exist above, so the returned line is the count actually read plus one, not the line requested. The check treats two equal but empty lists as a mismatch, since a page should never be empty. The open-cost block keeps its own read-write connection, so it spells its query out inline instead of using the class.

The check builds one browse and drives it with Page Down after writing a starting ID into the buffer, bottom, top, drags after scrolling to the top, and three filters at `rows / 2`, `rows - 20 * kPage` and `rows / 4`. The last of these sits below the first row already shown, so the page should stay where it is. A separate browse on the name key types `3 * kPage` letters, enough to reach the last-line cap. Each result goes through `Shown`, which reads field 1 of every queued row.

`Run` calls this check after each size is built and prints a confirmation line when all actions agree. The check itself is the test. Any MISMATCH line means either the browse's positioning or my model of it has changed, and it should be looked into before trusting the timings.